The port-failure diagnosis is turned into finished text in one language at the moment it is built, so callers must pass a language in and cannot show the same explanation in another language later. The diagnosis should be produced independent of language and rendered wherever it is displayed.

Right now DiagnosisText and ExplainPortFailure take a LanguageFlagValue and return a std::string. The helpers behind them call Words(...) or .words(lang) on each TALVO_TEXT and join the results into one string. That fixes the language too early. StatusMessage and the outcome words are moving to Message, so this header should follow. Both functions drop the lang parameter and return Message. Inside, each piece becomes a Message built from a TALVO_TEXT with Literal arguments, and pieces are joined with Concat instead of string +.

Keeping a string overload as well would leave two paths to maintain, so I am not doing that. The edge cases are a port with no device, an empty list of present devices, and a missing group shown as "?"; all three must keep their wording. Every caller that passes lang has to change to render the returned Message, and that still needs checking. A test should render each diagnosis in each supported language and compare it with the current text.